The command-line parser keeps each option's values on their own, so a program cannot tell in what order options were given. tabrix-sim needs that order: options after a --unix or --tcp endpoint apply only to that table. Both tools should move onto the shared parser without losing this meaning.

Today CommandLineParser keeps mValues, one vector of values per option, along with the positional arguments. That answers "what was --print set to" but not "was this --print given before or after the second --tcp". The sim tools parse argv by hand, and tabrix-fwgen also reads its options in order. To move them onto the shared parser, I'll record every option in command-line order as a pair of name and value. The name is the option's first name, so "-h" and "--help" both come out as "h" and callers compare against one spelling. A flag gets an empty value, as mValues already does.

Rebuilding the order from the per-option vectors can't work, because they don't keep positions across options. So parse() should append to both stores through one shared helper, and the two can't drift apart. The new list is cleared with the others at the start of each parse. Tests should check that it keeps the order across long, "=value", short, bundled and separate-value forms, that a second parse starts empty, and that the equality operator lets tests compare lists directly.